Transaction handling is hand-rolled at every call site: code calls beginTransaction on the engine, then commits or rolls back on the raw QSqlDatabase connection. A rollback is easy to forget on an early return. Begin and commit failures are reported unevenly. The goal is one scoped way to hold a transaction that rolls back when left uncommitted and reports why a begin or commit failed. The callers and the locking tests should move to it so none reaches for the raw connection.

Today each caller takes db.db(), calls beginTransaction, and then has to remember connection.commit() and connection.rollback() on every path. The locking tests in this file do the same: one opens a transaction on a second connection inside the afterRead callback and commits it on the next round through second.db().commit(). The other begins on first, reads, lets another connection try to write, then updates and commits through first.db().commit(). I'm moving them to a DbTransaction object that rolls back on destruction unless committed, with isOpen() and commit(). That keeps the tests in line with the production callers, such as writeRowInfo, removeInTransaction, applyGroup and the depot code, that get the same treatment.

The afterRead test is the awkward one. The transaction has to outlive the lambda call that opens it and end in a later call. So I hold it in a std::optional declared beside rounds and emplace it on round one. held->commit() on round two releases the lock before the retry. If a QVERIFY bails out early, the optional's destructor still rolls back, so no lock is left hanging for the next test. This needs <optional> included. In the other test a plain local DbTransaction is enough. I still want it to show the same things: on SQLite the other writer is blocked, on PostgreSQL it gets through. After that the first connection's update and commit succeed.